The more-games page tests call Process() and Render() and drop the result code. Both calls return a result. If either one fails, for example on a page with no entries or after a paging press, the test carries on and checks leftover state. It may still pass, or it may fail later with an assertion that has nothing to do with the cause. Every frame step in these tests should check that the page reports success, so that a failing call is caught where it happens. The other component tests are being tightened in the same way.

Today the MoreGamesPageTest fixture drives the page through two helpers. Press sets m_clicked and calls Page().Process(). ClickEntry puts the pointer on an entry's icon, sets mouseReleased, calls Process() and then clears the flag. The test bodies also call Process() and Render() directly before they check m_shown, Shadows() or m_navRenders. None of these calls checks its return value. Elsewhere the same tests already compare ReloadMoreGames with RES_OK, so the return type is the same result code. A Process() that fails early could leave m_shown or the draw list untouched, and the later expectations would then describe the wrong thing.

The fix is to wrap each of these calls in EXPECT_EQ(..., RES_OK). I choose EXPECT over ASSERT on purpose. Press and ClickEntry are void helpers, and an ASSERT inside them would only return from the helper while the test kept running, which is misleading. ClickEntry must also reset mouseReleased[0] after the call, and an early return would skip that reset. EXPECT records the failure and lets the existing checks report as well, which helps in diagnosis. The test bodies come out most consistent with EXPECT too. The other suites doing the same work mix in ASSERT where a failure would make what follows meaningless, such as in setup. Here the page has already loaded by the time these calls run, so EXPECT is enough.

The edge case to think about is the empty configuration. With zeroSizes the page count is 0, and the test still calls Process(), then Press(55), then Render(). It expects only the navigation buttons 24 and 1002 and one navigation render. Checking RES_OK there says outright that an empty list is a normal state and not an error. That matches the test's name, which asks for a usable page. The description pop-up render and the third-page render are the same: drawing zero icons, or a single one, must still count as success.

Nothing outside the test file has to change, because the calls already return the result. The tests should now pin down that every Process() and Render() on the first page, the last page, the pop-up and the empty page returns RES_OK. They should also keep checking the shown buttons, the shadow counts and the navigation renders exactly as before.